The server test sources have drifted from the project's formatting style. Many lines go past the column limit, continuation lines are aligned inconsistently, and include blocks are ordered and grouped unevenly from file to file. Anyone who runs the formatter over these tests gets a large unrelated reformat mixed into their own edit, which makes reviews noisy. The test files should be brought into line with the configured style so that formatting them produces no changes. No test's meaning, SQL text, expected messages or coverage may change in the process.

The query-method tests in this file exercise the server through `TDSClientChannel`, using helpers such as `NameOf`, `CountRows`, `Exec`, `Sql` and `CompressToPacket`. Several statements run longer than the limit. Examples are the `ServerFixture::Sql` calls in `NameOf` and `CountRows`, the `EXPECT_EQ(Exec(...), "")` lines in the ExecSQL and UpdateSQL tests, and the `bad[]` initializer in the undecodable-batch test. One continuation of a concatenated string literal in `UpdateSqlBatchKeepsWhatRanBeforeTheFailure` sits at the wrong column. The code works. It just does not match what clang-format produces with the project's configuration, which appears to use a limit of about 100 columns, judging from where the new breaks fall.

My approach is to run clang-format over the file and accept its output, not hand-wrap lines to my own taste. A hand-edited layout would drift again on the next formatter run, and that churn is the whole problem. The other test files in the suite (the client test, apply-updates, sessions and CLI tests) get the same pass so the suite ends up consistent. There the formatter also merges split include groups: `fmt/format.h`, the system socket headers and `nlohmann/json.hpp` move into sorted blocks. It also drops a stray double blank line and collapses the three-line `Connect` helper in the client test onto one line. I should check that reordering those includes is harmless. They are independent headers, so it probably is.

The piece that needs real care is string literals. In the byte-order-mark test, the Latin-1 case is written as `"...'Gr\xFC\xDF" "e' WHERE ID = 4"`. The split exists because a hex escape greedily consumes following hex digits, so `\xDFe` would become one escape. The formatter keeps the two adjacent literals and only moves them onto separate lines. That preserves the bytes, but I should confirm it after formatting. The same goes for the NOKEY `Exec` in the apply-updates test. There the formatter breaks a long SQL literal in the middle, between `(3, ` and `'same', NULL)`. Adjacent-literal concatenation keeps the resulting SQL identical, trailing space included.

Other edge cases: the trailing comment `// not valid UTF-8` on the `bad[]` array has to stay attached to the `CompressToPacket` element it describes, and the formatter's re-wrap keeps it on that line. The `<< errors[0]` diagnostic in the apply-updates test moves to its own continuation line but still streams into the same assertion. Chained calls such as `Call(...).Outs.at(0).AsString()` in the sessions test get split across lines without any change in evaluation.

Nothing outside the tests needs to change. The formatter configuration already exists and drives these results. I am not touching production sources in this pass, though they may deserve the same treatment later, and I should check whether they already conform.

Verification is mechanical. After formatting, a second formatter run over these files should report no differences. The full test suite should then build and pass exactly as before, since every assertion, expected message such as "Command text is empty", and SQL string is byte-for-byte the same. No new test is warranted. What should hold from now on is that the formatter reports no differences, and a format check in CI would be the natural place to keep it that way.